OWOUT, OWIN, I2CWRITE and I2CREAD are still reported as unsupported statements, so programs that talk to 1-wire or I2C devices cannot be compiled. They should be parsed and translated like the other I/O statements. Their parse trees should also show up in the statement dump so the parser's output can be checked.

Once the parser builds the four new statement kinds, DumpStmt has no case for them. They would fall through to whatever it does by default, and a dump test could not tell whether the pin, mode, control and address arguments, the items and the optional label were parsed correctly. I'm giving them one shared case. It prints the keyword from s.Name, then the fixed arguments separated by commas, then Items(s.Items), then " -> label" when s.Labels is not empty. Using s.Name instead of a fixed string per kind keeps OWIN and OWOUT apart in the output, and I2CREAD and I2CWRITE too.

The edge case is the I2C address. When it is omitted, ParseBus stores a null in Args[3], so each argument is checked before it is printed and a null is shown as "-". That way the slot count stays fixed and the output stays unambiguous. A test should dump each of the four statements, including I2C with and without an address and with and without a label.